When a preview's pages come from a damaged archive, searching with the find bar can throw while the pages are read, and the exception escapes into the event loop. The search should report the damage to the user in a message instead. No slot may throw.

Today PreviewFindBar::find(forward) reads the search text and walks the viewer's pages directly. Reading an archive page can throw when a page is damaged, and find runs from the bar's key handling. So a corrupted byte on any page lets the exception climb out of a slot into Qt's event loop. The search reads every page, so a damaged page anywhere is enough to trigger it. I plan to move the current body into a private search(forward). find becomes a thin wrapper that runs search inside ErrorDisplay::run(this, ...). ErrorDisplay probably presents the error in a message box. find returns the captured result, which stays false if the search threw.

Wrapping at this one entry point covers both findNext and findPrevious. It is better than sprinkling try/catch around each page access. I still need to look at how ErrorDisplay formats the message. The header needs the new private declaration. The preview fuzz harness now reports the damaged page through a message box, so it has to install a no-op MessageDialog handler to avoid a modal loop. The test opens a three-page archive with one byte of page 2 flipped, types "a", presses Return, and expects exactly one message mentioning "danificado".